In the device settings dialog, the "write all parameters to the device" and "read all parameters from the device" buttons carry a hard line break in their text. That makes their text differ from what the buttons actually say, and anything that checks or reads the button text gets a broken string. The texts should be the plain one-line sentences, and the buttons should still show them over two lines so they stay compact. Separately, the window should always take the stored interface colours for its background and text, even when custom colours are switched off.

Right now buildControls creates the write and read buttons through the makeButton lambda with texts that have a "\n" in the middle. That is the only thing that gets them drawn on two lines, since QPushButton never wraps by itself. The price is that text() returns a string with an embedded newline, so it does not match the sentence the button shows. The other buttons already carry plain texts. I want all of them to report their real one-line text.

To keep the two-line look without putting the break in the text, I'll add a small QPushButton subclass in the anonymous namespace that only changes how the button paints and measures itself. In paintEvent it runs initStyleOption, clears option.text, and lets QStylePainter draw CE_PushButton so the frame and bevel stay native. It then calls style()->drawItemText with Qt::AlignCenter | Qt::TextWordWrap inside the rect inset by a fixed margin, using the widget's palette, its enabled state and QPalette::ButtonText. I considered setting a stylesheet or putting a QLabel inside the button, but the label fights the button over mouse events and focus, and stylesheets do not wrap push-button text.

The sizing is the subtle part. sizeHint wraps the text with fontMetrics().boundingRect at a width of 24 average character widths, then adds the margin on both sides. The result is clamped to be at least as tall as the ordinary QPushButton hint and at least three times that height in width, so short texts still give a sensibly shaped button. minimumSizeHint returns the same value so the layout cannot squeeze the button below the wrapped height. An edge case is a font where the sentence fits in 24 characters; then it simply stays one line, which is fine. makeButton gets a defaulted wrapped flag, so the other call sites stay as they are and only write and read opt in.

The colour part is simpler. applyColours returns early when m_settings.bCustomColors is false, so with that choice the window keeps the system palette. The wanted behaviour is that the stored clrBack and clrText always apply. I'll drop the early return and update the comment, and buttons still keep the default look.

Tests should check that every button's text() equals its one-line sentence, including the two long ones, and also the check box text. Once the dialog is shown, each of the two wrapped buttons should have a sizeHint width smaller than the full horizontal advance of its text, which proves it wraps rather than widens. Its height should be at least two font-line heights. A second test should build the dialog with bCustomColors set to 0 and then 1, and check that the Window and WindowText palette colours match the stored values with the byte order swapped from the stored 0x00BBGGRR.